The plain-SQLite insert benchmark is supposed to be the hand-written baseline for what a logged insert costs. In its logged mode it writes only a log row and a version row for each record. Every added record now also carries a mark row in SYNCHRO_ORIGIN, so the baseline does less work than the real path and makes the library look slower than it is. The logged mode should write everything an added record actually gets, so the comparison stays fair.

In BM_PlainSqliteInsert, when state.range(0) is 1, a logRow lambda runs for each inserted party and person. It binds the table name and key into a SYNCHRO_LOG insert, then writes a SYNCHRO_VERSION row carrying a millisecond UTC stamp. Everything is prepared once through PlainStmt and run inside a single BEGIN IMMEDIATE transaction. Added records now also get a row in SYNCHRO_ORIGIN with ORIGIN_TABLE, ORIGIN_RECORDID and ORIGIN_MARK. The baseline is missing that third insert, so its per-record cost is too low. I could fold the mark into the version row, but that would no longer match the schema the library writes. A separate prepared statement, run inside the same lambda, keeps the baseline row-for-row faithful.

The mark only has to look like real data, not be meaningful. So I derive it cheaply from the key, as key * 7919 % 2147483647. That gives varied values that fit in an int without calling a random generator inside the timed loop. I have to bind it as an int64 and prepare the statement before the transaction starts, just like the others. I also update the arg comment and the lambda's comment so they name the mark row. Whether the logged path writes a mark for updates as well still needs a look. This benchmark only inserts, so a mark per added record matches it. A check worth adding is that after a logged run, the count of SYNCHRO_ORIGIN rows equals the count of SYNCHRO_VERSION rows.